The screen reader has two problems. When nothing describes the focused control, Ctrl+Shift+Space says "Luokka" followed by an internal Qt class name, such as QProgressBar. That means nothing to the user. It should say the title of the window the control is in. Also, read-only text boxes such as help and information texts are read like editable fields. Ctrl+F2 should read their whole text plainly.

Today `DescribeWidget` fills `className` from the widget's meta-object class name. `DescribeMenuItem` hard-codes "QMenuBar" or "QMenu". `WhereAmIText` falls back to "Luokka " plus that name when `FocusAnnouncement` yields nothing. That exposes implementation detail to the user. I'll replace the field entirely with `windowTitle`, taken from `w->window()->windowTitle()`. Keeping both fields would invite the class name to leak back somewhere. Menu items get no title, so where-am-I on a bare menu item probably returns an empty string. That seems better than a class name, but it needs a look. The existing where-am-I test case for the nameless control should expect the window title ("Ravika") instead of "Luokka QProgressBar".

For the read-only text, `DescribeEdit` already distinguishes `QPlainTextEdit` from `QTextEdit`. I'll record `isReadOnly()` from each into a new `edit.readOnly`. `ReadWindowControlText` can then return the bare text when the edit is read-only, multi-line and non-empty. Otherwise it keeps the labelled edit form. Only these two multi-line widget types set the flag, so a `QLineEdit` keeps its current description. A test should cover an empty read-only box still falling back to the labelled form.